The snapshot tool only writes the editor picture at its native 1x size. I want a `--scale 2` option that writes a pixel-doubled picture, the way a high-density screen shows the editor. That lets us check what users on such screens actually see. Any other scale should be rejected.

Today `DrawEditorSnapshot` restores the values and draws the whole editor into its bitmap. It then hands the bitmap to `editor_snapshot::WriteEditorPng`, which writes it as a PNG with best compression. Nothing in that path knows about scale. The doubling has to happen where the bitmap is turned into a PNG, so I add an `int scale` parameter to `DrawEditorSnapshot` and pass it straight through to `WriteEditorPng`. In the header it defaults to 1, so existing callers keep writing the same 1x output.

Rather than draw the editor again at a larger size, I reuse `viewrules::DoublePixels`, which is probably the same doubling the X11 side applies. That way the picture matches what gets shown on screen. The doubled bitmap can fail to allocate, and that case needs its own error message.

The command line still has to accept `--scale` and reject other values. The test should check that every pixel at 2x equals its pixel at 1x, and that `--scale 3` exits with code 2.